When the game is started with a game folder that is missing or lacks the game's data, it only finds out too late. By then the window may be open, the lock file taken, a recording started or data.dat written. That leaves debris in the wrong place and makes the failure confusing. A bad folder, whether the default program folder or one given on the command line, should stop the run at once, headless or windowed. The run should exit with a failure code and print one clear stderr line naming the folder and the problem, with nothing opened or written.

Today `main` calls `MakeHost` almost as soon as options are parsed. `MakeHost` builds an `SdlHost` for windowed runs. For headless runs it loads the input script and, if loading fails, reports through an `exitCode` out-parameter and a null return. Nothing looks at the game folder before the host exists. `SetProgramFolder` is applied only after the host is made, and then `RunGame` starts. So a wrong folder is met only once the host has created its window or other state, and the lock, recording or data.dat may already be in play.

I want every argument-driven failure to happen before the first side effect. The folder is `options.dataFolder` when given, otherwise `Platform::ProgramFolder()`. I pass it to a `CheckGameData` from `app/GameData.h` that returns an empty string when the folder is usable and a description of the problem otherwise. On a problem I print "tavlo: game folder '<folder>': <problem>" and return `ExitFailure`. I'd rather check in `main` than inside `RunGame` or the host, because anything those build first already has effects.

Script loading moves out of `MakeHost` for the same reason, so that `MakeHost` is only construction. It takes the script vector by value, drops the out-parameter and can no longer return null. That also lets me drop the null check in `main` and declare `exitCode` only when `RunGame` returns. One consequence is that a `--script` path is now loaded, and a bad one rejected with `ExitUsage`, even for windowed runs, where the SDL branch used to ignore it. I think that is right, but I should confirm that nothing depended on the old leniency. `LoadScript` reuses the `error` string that `main` probably already declares for option parsing, which still needs a look. The order stays: script, folder check, host, signals, folder override.

Tests should start the binary as a child process with a bad folder, both headless and windowed. They should expect exit code 1 and exactly one stderr line starting with "tavlo: game folder '". They should also confirm that no data.dat, lock file or recording appears. A bad script path should still give the usage exit code before any folder check output.